Today `--reconnect` is refused with a "not supported" error. When a recording's controller stops answering, the recording just ends. Users want `record --reconnect` to wait for that same controller to come back, re-read the boards, and go on. Without the flag, recording should still stop as it does now.

The option parser currently turns `--reconnect` into the error "--reconnect is not supported by this build yet", and the argument-rules test pins that with a "reconnect" row expecting "not supported". I'm making the flag a real option: it sets a `reconnect` field in `CliOptions`, and `runRecord` calls a wait loop when identification fails. That loop identifies once per tick until the same controller answers, then reads every board's configuration again. If a different controller answers, it is reported and not taken. Without the flag, a lost controller still ends the run with status 1.

Because the flag is now accepted, the "reconnect" row in the argument-rules data would fail, so it has to go. The real behaviour belongs in an end-to-end test over a pty. In that test the simulator is unplugged with SIGUSR1 and plugged back with SIGUSR2. With `--reconnect` the test checks exit code 0, the "lost" and "back after" messages, and enough rows written. Without the flag it checks exit code 1 and that `controllerLost` is set. The usage text needs a line for the option too.